The benchmark and test sources do not follow one format. Include blocks are split by stray blank lines, and project headers are in no particular order, for example "boxsim/box_sim.h" ahead of "base/clock.h" and "base/trace.h" trailing the link headers. Long printf and expectation calls wrap at a narrower width than the rest of the code uses. Each file should look as the project's formatter would leave it, so that later changes show only real edits and are not mixed with reformatting.

In this console streaming benchmark, the system includes start with the FOX header, then a blank line, then sys/resource.h and unistd.h. The project headers are out of order: boxsim/box_sim.h comes before base/clock.h, and base/trace.h sits after link/ports.h. Near the end, two std::printf calls (the stream summary and the CPU-share line) wrap at a shorter width than the project's column limit allows. None of this changes behaviour. It only creates noise, and whoever next runs the formatter over the file will get these changes mixed into their edit.

I am bringing the file in line with what the formatter produces. I drop the blank line so the system headers form one block. I sort the quoted includes alphabetically, so base/clock.h and base/trace.h come before boxsim/box_sim.h, which comes before link/. I let the long printf calls fill the wider line before breaking. The window CPU bench and the start-up test get the same treatment: include order, one-statement-per-line if/else in the argument loop, and rewrapped expectation lists. A hand-written order is an option, but sorting by path is the one rule the tool enforces on its own, so I use it. The only risk is that an include depends on something a header earlier in the old order pulled in. A rebuild of the benchmark and the tests, with unchanged output, is the check. No new test is needed, because nothing the code does changes.